The interface list on the SNMP page of the ping/tracert window is laid out too wide. The description column and the two columns after it take up more room than their contents need, so the grid does not fit its page comfortably. The columns should be narrower and the table should fit, while every cell stays readable.

CreateInterfaceList builds the grid and sets each column's width from a fixed table, indexed by column, for however many columns the grid has. Column 2 is 220 wide, columns 3 and 4 are 90 each, and column 7 is 100. Together these push the row past the space the page can spare. I only want to retune these numbers. The read-only, full-row-select setup stays as it is, and so does the "#" caption on column 9.

I will set column 2 to 180, columns 3 and 4 to 80, and column 7 to 96, and leave every other column alone. The table must still hold exactly as many entries as CreateInterfaceGridColumns creates. If the grid has more columns than that, the loop indexes past the end of the table. Width is purely visual, so tests should keep pinning cell contents, not pixel sizes. That includes the case where a failed walk leaves columns 2, 3, 4 and 7 with empty text and columns 6 and 8 showing "Unknown".